A post fails whenever another writer, such as an import, adds to the message base's `<db>.BIN` between the moment the post measures it and the moment it writes. Posts should not fail for this. The text should go wherever `<db>.BIN` ends at the write, and its header should record where it actually landed. Failures should still leave no torn files behind.

Today `PlaceText` takes the text length and checks the 2147483647 bound on positions and lengths up front. `Append` then refuses any `<db>.BIN` that differs from the measured length. A harmless concurrent append therefore kills the post. I'm dropping the length argument from `PlaceText`. `Append` will write the text as one write at wherever `<db>.BIN` ends at that moment, at or past the measured length, and the header's TextOffset will be that landing spot. A `.BIN` that was cut, or a `.DAT` no longer ending on a whole record, still stops the post and undoes its writes. Checking the 2 GiB bound early can't work any more, because the final position is only known at the write. That check therefore moves into the append.

This changes what the posting failure cases leave behind, and the test has to follow. The "nearbin" base, at 100 bytes under 2 GiB, now fails after a sequence number is drawn, so `DATA/DBSEQ.DAT` counts as changed. In "nomsgdir" and "bindir", `<db>.BIN` can't be measured, and as I order the posting flow, measuring comes before drawing the sequence number. Those cases should now leave `DBSEQ.DAT` untouched, and the posting code needs checking to confirm that order holds. The test must keep pinning that every failure ends in the error path, with exactly the listed files changed besides `KQZDATA.DAT` and `SYSPATHS.BAK`.